The fuzz harness picks a memory file system on its own whenever TMPDIR is unset, so a bare target run can fill that memory with scratch folders, and a target that crashes leaves its scratch root behind with nothing to clean it up. The choice of place, and the cleanup after crashes, should belong to the fuzz driver script. A target left to itself should just use TMPDIR, falling back to /tmp.

Right now toviFuzzSetUp reads TMPDIR. When it is empty, it checks whether /dev/shm is a writable directory through QFileInfo and uses it if so, otherwise /tmp. It then mkdtemp's a tovifuzz.XXXXXX root there. The reason was cost: every input writes and removes files, and the readers flush through a temporary file. On a disk mounted with "discard", each removed file waits for the disk. Silently picking /dev/shm hides that choice inside the harness, though. The root is only removed at a normal exit, so a crashed target leaves its folder sitting in shared memory. Nothing in the harness can clean that up afterwards.

I'd rather have scripts/fuzz set TMPDIR to a memory file system and sweep up the tovifuzz.* leftovers after a crash. The harness then just honours TMPDIR, or falls back to /tmp. That drops the /dev/shm probe and the QFileInfo include, and the header comment needs to say the location comes from TMPDIR. The script itself still needs a look to be sure it exports TMPDIR and does that sweep. Running a target directly without TMPDIR should now land under /tmp.